The window and the console disagree about what they tell the user after a run ends. The console explains why an image was refused, as --check would say it; the window only says where the images belong. Each front end decides on its own when to mention the instrument left in its loader, the port that gave no answer or a missing image folder, and those decisions are drifting apart. The permission hint should also name the actual user and device instead of a generic placeholder. Both front ends should give the same advice in the same cases, each in its own wording.

Today the window decides its follow-up text inside ShowWarning. On an ImageError it appends missingImagesHint_, one line that someone outside sets through SetMissingImagesHint and that it turns into a sentence. On NoConnection it appends "Port N is <device>." plus kOtherPortNote, and when the engine reports the instrument in its loader it appends kInLoaderNote last. RunEnded shows a box only after a Cancel with leftInLoader set. HeadlessSession::Advise in the console makes the same kinds of choice with its own conditions: a note when no port of "all" answered, a note on NoConnection, an ImageFaultNote when the refused image has a fault, and the loader note when the exit code is not success. NoPortsMessage and the console's port-opening code both build the permission hint from a bare device string.

The cause is that the decision about what to say is repeated in each front end, and the copies already differ. The window never says why an image was refused. The cheap fix would be to copy the ImageFaultNote condition into ShowWarning, but that leaves two sets of conditions to keep in step. I would rather have one function in the upgrade layer, AdviseAfterRun, that takes the RunReport and a RunFacts (port, device, image folder, whether the images were missing from the search, and for the console whether one silent port of several was tried). It returns a list of Advice items, each with a kind and the data it needs. Each front end then only phrases them: AdviceParagraph here, AdviceNote in the console. The permission case works the same way. AdviseOnRefusedDevice takes the port, the device and DeviceOwnerOf(device), so PermissionHint can name the user rather than leaving a placeholder.

In the window, ShowWarning builds a RunReport from what the engine exposes: EndingOutcome, InstrumentInLoader and RefusedImage. It only does this when EndingOutcome has a value, and it appends one paragraph per piece of advice. AdviceParagraphs fills the facts from SerialPort and from the stored imageFolder_ and imagesMissingFromSearch_. Because of that, the constructor now keeps the image folder, and the hint string member becomes a bool set through SetImagesMissingFromSearch. Whoever called SetMissingImagesHint has to change with it, and that probably means the window's startup code, which still needs a look. NoPortsMessage keeps its first-refused-device rule but keeps an optional Advice instead of a device string.

RunEnded changes meaning a little. It still returns at once unless the run was cancelled, but it now shows whatever advice the report carries, joined by paragraph breaks, and shows no box at all when there is none. A Cancel has no message of its own, so this box is the only place the advice can appear.

One visible change is order. The loader note is now part of the list, so on a timeout with the instrument in its loader it comes before the port paragraph instead of after it. The LoaderTest expectation has to move to match. The console likewise stops gating the loader note on the exit code and relies on the report instead, and I should confirm that this gives the same result there.

Tests should pin down several things. The no-port box ends with a permission hint that names the device and contains no "$USER". In the loader case, the in-loader note comes before the other-port paragraph. An ImageError with a refused image states the fault in the window. The images-belong paragraph appears only when the folder was searched and found empty. A Cancel with nothing to advise shows no box.